The crossings log in the net-sim rider report is built with a temporary-string concatenation pattern on each loop pass. Across the project, string building of this kind is being made to append pieces directly to the output. The report text must stay byte-for-byte identical.

In run_net_sim, for each occupied slot I build `log` by looping over `b->gates_passed` crossings. On every pass I form `(p ? " " : "") + std::to_string(crossing_tick(*b, p))`, which creates a throwaway string and then appends it. The output is correct, but the allocation is wasted. It also reads awkwardly: a ternary on a C string is added to a std::string. The sibling files are being moved to direct appends, so this loop should follow the same style.

I'll append a single space character when `p` is nonzero, then append the tick number on its own. With zero gates passed, `log` stays empty, as before. There is still no leading or trailing space, and the fprintf format does not change. A test should run the net sim with riders that pass zero, one, and several gates. It should check that the `crossings=` field is empty, a single number, or space-separated numbers, exactly matching the current output.